The radio monitor shows secure EnOcean telegrams one by one, with no sense of whether the gateway would accept them. When a sender's security settings are wrong, the engineer cannot tell at a glance. The monitor should show, for each secured sender, the last telegram that verified and how many have failed since. That way a misconfiguration shows up at the first key press. Secure teach-in payloads should also stop showing their key bytes in the list.

Today addTelegram calls the free function decodeTelegram for each telegram on its own, so no state carries over from one telegram to the next. Rolling codes and teach-ins that arrive earlier cannot inform how a later secure telegram is judged. The data column also prints raw hexBytes, which exposes the key inside a secure teach-in. I'll keep a TelegramDecoder member that lives as long as the window does, and decode through it. Alongside it go two maps keyed by sender ID: one holds the time of the last verified telegram, the other the first security line of the last failure. Teach-ins are left out of the failure map.

A new showSecurity builds one line per sender from the decoder's session summaries and skips any sender with nothing secured. It sets a hidden, word-wrapped QLabel and shows it only when there are lines. clear() empties only the view, on purpose, because accepted rolling codes still count in the gateway. The data column switches to payloadText with masking. Tests should check three things: a failure after a verified telegram raises the count, a teach-in never appears as a failure, and clear keeps the session state.